On the program's wall page, the view's commands for its current window do nothing. These are transparency, parameters, sub-window and quick edge mask, reached through the right button. Only the test harness wires these dialogs up. The real wall page should open these picture dialogs over the view for the current window, as the tests already expect.

Today CWallPage builds its CTzCtrl m_view in both constructors, the default one and the one taking the profile directory. It never gives the view a dialogs object. The view's picture commands therefore have nothing to open in the real program. The WallViewDialogs test builds a CWallViewDialogs over its own view and calls setDialogs, so the dialogs work there and are simply absent from the shipped page. I'll make the page own a CWallViewDialogs member constructed from &m_view. I'll declare it after m_view so that, by declaration order, it is built after the view and destroyed before it. Both constructors then call m_view.setDialogs. Keeping it a plain member avoids heap ownership. Commands only arrive while the view's window lives, so the lifetime is fine.

The header needs the WallViewDialogs include, and its comment should say that the view's commands open the picture dialogs. A test should create the page with a profile directory and make a panel current through press and release. It should then send ID_WALL_PARAMETERS to the view and check that the parameter dialog comes up with caption 参数调整 targeting that panel. For the test to use the fixture's profile path, that path has to become protected.